The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some declarations are wrapped even though they would fit on one line. Some continuation lines and trailing comments are out of alignment, and one include block is split by a stray blank line. The project should follow a single mechanical style, so that running the formatter leaves every file unchanged and future diffs show only real edits.

In this header, the shared character-class helpers (SynIsDigit, SynIsHexDigit, SynIsAsciiLetter, SynIsWordChar) are written as one-line inline functions. The NewAttr declaration in TSynFamilyHighlighter is split across two lines even though it fits within the width the project uses. The same patterns show up elsewhere. The Qt canvas has one-line helpers and accessors. NewAttr's out-of-line definition has its continuation one column off its opening parenthesis. The recording canvas's member comments are not aligned, and a test's initializer lists are packed unevenly. The files were probably formatted by hand or with different settings, so they drift from one another.

I will regenerate the layout with the formatter over the affected files rather than fixing spots by hand. Hand edits would miss cases and drift again. Under the chosen style, function bodies go on their own lines even when short, and wraps happen only when a line exceeds the column limit. That is why the NewAttr declaration joins onto one line while the helpers expand. The style also aligns trailing comments across a struct, breaks long braced lists one element per line, and merges include groups.

This change must be layout only. The inline specifiers, default arguments such as style = 0 and foreground = syn::clNone, and the expressions themselves must all survive unchanged, and the other files need the same review. No new test is needed for behaviour. What should hold is that the project builds, the existing tests pass as before, and a formatter check run over the tree reports no differences.